Tests cannot start kvrjobsvc with any option in front of the instance when it runs a controller, and they cannot see what the service and controller wrote to their console. Tests of the new watch behaviour need both: they must start the service with a short watch time and check its log.

Right now ProgramDir::StartServiceWithController builds one fixed command: the quoted kvrjobsvc path, the instance, then "--" and the directory's KVRJOBSTR with the instance. The console goes to "service.out". Nothing reads that file back. kvrjobsvc is gaining "--watch SECONDS", which goes before INSTANCE, so the helper needs a way to put options there. I'll add a serviceOptions string, with "" as the default in the header so current callers keep working. It gets spliced in right after the binary path and before the instance. An empty value just leaves an extra blank, which the shell ignores. The options are passed unquoted, so callers can give several words, for example "--watch 3".

I'll also add ServiceLog() as a const reader: it returns base_.Read("service.out"), the file that Spawn already fills. Tests built on this should pin down two things. With a short watch, a controller that stops contacting the service is ended and restarted, and the log says so. Without the option, the default watch time of 120 s applies.